Invoice types live in a database table, but the program has no way for the operator to maintain that list. An invoice type cannot be added, renamed or removed without touching the database directly. Operators need to manage these types themselves, and a clash with an existing name should be reported clearly rather than failing silently.

Today this header offers only invoice amount helpers: a proposed amount and a locale-independent parser for typed amounts. Nothing reads or changes the invoicetype table. It has a single column, invoicetype, which is also its key. Any dialog that edits the list would have to write its own SQL. I want four small functions beside the amount helpers: list, add, rename and delete. The list comes from GetFieldValueList, ordered by the name. The writes go through ExecSQL while holding dm.mutex, and each returns false with the database's own message in *error. Because the name is the key, a duplicate on add or rename is caught by the database. I don't keep a separate check in the code.

On add and rename I trim the new name. The old name used for matching stays untrimmed so that it hits the stored value exactly. Values are quoted through db::sql::text. Renaming a type already used by invoices may depend on foreign key behaviour, which I still need to check. A test should confirm the list comes back sorted, a trimmed insert works, and a duplicate add or rename returns false with a message.